The per-address rate-limit test for the fake forum sleeps for real time so that buckets refill. Its outcome then depends on how fast the machine runs. On a slow or loaded runner, tokens can refill at unexpected moments. Token counting should be deterministic, with refill driven by time the test controls.

Today `TakeAddressToken` reads `std::chrono::steady_clock::now()` under the mutex and refills the bucket by the elapsed seconds times `ratePerAddress`. The address test spends six requests, sleeps 600 ms, and expects exactly one more 200. Any scheduling delay between requests also lets tokens trickle back, so the expected vector of "200"/limited answers can shift. I want the time source to be injectable through `FakeForumConfig`. I'll use a `std::function` returning a steady_clock time_point, and when it is empty the code falls back to `steady_clock::now()` so every other caller behaves as before. Keeping the real clock type means `Bucket::filled` and the duration math don't change.

The clock is still read under the lock, so the "earlier after later" concern stays covered. The callback runs on server threads, so the test's clock must be thread-safe. An atomic time_point captured by reference fits. The test then advances that atomic by 600 ms instead of sleeping, which lets it drop `<thread>`. It should still pin down the burst of 3, the per-address split, and the `addressLimited` count of 4.